When a batch run defers commits, each full batch of staged pages is written and synced while processing stops, so the command line's batch runs sit idle waiting for the disk. The command line should be able to write a full batch to disk while the next files are being processed. Every staged page must still get exactly one outcome, reported in staging order on the caller's thread. The desktop program's behaviour must stay as it is.

Today stage() adds the page to deferred_ and calls flushCommits() once deferred_.size() reaches batchSize_. flushCommits() then commits the whole batch synchronously. The lambda it passes turns each CommitResult into a message, rememberDone, lastCommitted_ and the committed_ callback. I want deferCommits to take an extra flag, off by default, so only the command line's RunWorker opts in. With the flag set, stage() hands the full batch to DeferredCommits::flushInBackground. That call first collects any batch still in flight and then starts the new one on a thread of its own. The per-result handling moves out of the lambda into a private reportCommit so that both paths share it. Since reportCommit touches frontend_, done_ and committed_, it must only run on the caller's thread, when an earlier batch is taken in the next flush. Callers have to rely on flushCommits() to drain the last batch.

flushCommits() still returns early when deferred_ is empty. So empty() now has to count a batch in flight, or that batch would never be reported. Its results must come before those of anything staged later. The test should run both modes with batches of five over twelve pages. It appends to page 1 after its text is read, then checks that every page gets one outcome in order, page 1 gets SaveFailed with no backup, and no stray files are left.